Several classes keep raw file descriptors and close them by hand: THtFileStream, the TCP connection, the service log, the single-instance marker and the test client. Who owns a descriptor passed around as a plain int is unclear, and every class repeats its own close logic. Ownership should be explicit in the types, and descriptors should close themselves reliably, so that a leak or a double close becomes hard to write.

Today THtFileStream stores an int m_fd that starts at -1. The path constructor assigns the result of open() to it and checks m_fd < 0. A second constructor takes an int fd "taking ownership", and the destructor closes the descriptor if it is not negative. Only a comment carries that ownership. A caller that passes an fd has no sign in the type that the stream will close it, and a caller who forgets can close it a second time. THtTCPConnection::Attach, ServiceLog, SingleInstanceMarker and TestClient show the same pattern.

I mean to use the shared move-only wb::UniqueFd in platform/unique_fd.h for all of them. The fd constructor takes a UniqueFd by value and moves it in, so the hand-off can be seen at the call site. The destructor is no longer needed, since the member closes itself. Copy stays deleted. Read, Write, Seek, Size and FileHandle call m_fd.get(). The open path calls reset() and tests !m_fd, and it still reads errno right after. I have to confirm that reset() and the bool test leave errno untouched, or at least that errno is captured before anything else can call into the system. Every caller that builds a THtFileStream from an fd needs updating to wrap or move a UniqueFd. A test should check that destroying the stream closes the descriptor it was given, and that a missing file still raises EHtFileNotFound.